Reading the player's input has no bound today. A line with no line feed, or one enormous word, whether piped in or pasted at the prompt, is collected whole in memory before any of it is used. Input should stay within fixed bounds however long it gets. The words the game sees should be the same as before, except that an overlong word is cut short, since no prompt could accept it anyway.

Right now ByteReader::ReadLine pushes bytes into the string until it reaches '\n' or the input ends. EditLine pushes every typed byte the same way and echoes it. Neither has a ceiling, so endless input grows memory without limit. I want one line accumulator that both paths share. It caps each word at kMaxWordBytes, keeping one byte past the cap so the word still fails any prompt, and drops the rest of the word until the next blank. Once a line passes kLongLineBytes it is handed over at its next blank. Splitting only at blanks means the word-taking code, TokenQueue, sees the same words across the pieces as in the whole line. Cutting at a fixed size would split words. Ending at '\n' or at a blank makes Complete the single stopping rule.

Editing complicates the word boundary. When an erase goes back across a blank, word_start_ has to be recomputed by scanning back, or the word can no longer grow. I am moving the UTF-8-aware erase into the builder for this reason. EditLine should echo only the bytes it keeps, and it should stop and hand over when the builder reports a complete piece. Tests should check that an endless line gives the expected words with bounded piece sizes, and that erasing back into a word lets it grow again up to the limit.